The host still authenticates to the application server with one shared secret read from a token file, so every operator looks the same to the server. Each operator should log in with their own password, read from a file or asked in a dialog, and the host should be able to reach the server over HTTPS, checking its certificate against a given CA.

Today the host takes a `--token-file` option, reads a shared secret into `HostOptions::serverToken`, and sends it to the server on every call. Its command-line tests check that `--help` mentions `--token-file` and that an unreadable token file is refused with a message containing "arquivo do token". I am replacing that with a per-operator login. `HostOptions` gets a password file, whose first line is the operator's password and which, when empty, leaves the login dialog to ask. It also gets a CA file that switches the connection to HTTPS. `OperatorContext::webToken` becomes the session token returned by login, and a new `webCaFile` carries the CA. I am not keeping the token option as an alias: the server is dropping its shared token as well.

For the tests, `--help` should now show `--password-file`. An unreadable password file should be refused with "arquivo de senha", and an unreadable `--ca-file` with "certificado da autoridade". Both rows pass a valid server, port and database, so the failure comes from reading the file and not from another option check. The editor harness will also need to log in as the nutritionist before opening a screen.